When this process writes the entries that apply a merge plan's messages and then folds them back in, each entry's message is checked against its step. Today that check re-encodes every step's message and converts it to hexadecimal a second time, even though the text was already produced when the sync part of each write was built. On large merges this doubles encoding work on a hot path. The check should reuse the text already built for the write, accept and reject exactly the same entries as before, and behave the same in every other respect.

At present `catchUp` takes the journal entries this process just wrote, plus the `MergePlan` they came from. When `foldApplied` accepts them, it folds them as applied messages and skips replanning. To compare each written entry with its step, `foldApplied` calls `Encode(plan.steps[i].message)`, appends it as hex into a scratch string, and compares that with `*light->message`. But the caller has already done this work. The `writes` vector handed to `history::WriteSynced` holds, for each step, a source whose sync text came from `MessageSync`. That text is the head `{"message":"`, then the hex of the encoded bytes, then the tail `"}`. So the encoded message is already sitting inside `writes[i].source.sync`, and the second encoding is wasted.

My plan is to pass `writes` through `catchUp` into `foldApplied` and compare against its sync text. I will lift the head and tail out of `MessageSync` into file-scope `string_view` constants. Then one small predicate can test that a sync string is exactly head, hex, tail. It checks the total length first, then the prefix, the suffix, and the middle slice. With the length checked first, the substring cannot go out of range, and a message that merely starts the same way is not accepted. While moving the constants, I also fix a quiet off-by-two in the reserve: `sizeof` on the char arrays counted their terminating nulls, whereas `size()` on the views does not. It only affected the capacity, so behaviour stays the same.

I could instead have `foldApplied` parse the sync JSON, or store the encoded bytes beside each write. Parsing costs more than the encoding it replaces. Storing the bytes means adding a field that `history::WriteSynced` and other callers would have to carry. An exact text match relies on the fact that hex needs no escaping, which the comment on `MessageSync` already says. So the sync text `MessageSync` produces and the compact dump of the same JSON are the same bytes.

There are some edge cases. `foldApplied` now also refuses when `writes.size()` differs from the number of plan steps, so the indexing stays in bounds. `catchUp` only tries `foldApplied` when both `plan` and `writes` are non-null. Otherwise it falls back to `foldStored` on each written entry, as it does today without a plan. I must keep that conjunction so that a caller passing only a plan keeps today's fallback. The only caller that passes a plan is the one after `history::WriteSynced`, which passes `&writes` alongside. That needs updating, plus probably nothing else, though I'll grep for other `catchUp` calls with a plan. The index `i` into `writes` matches `plan.steps[i]` only if the writes were built in step order, one per step. That holds if the loop that fills `writes` pushes one `MessageSync` source per step. I need to confirm there is no skipping or reordering there, or this check would compare against the wrong message.

A test should apply a multi-step plan and confirm the result matches a fold done from a fresh read of the history. It should also cover the refusals. An entry whose message differs from its write's sync text must fall back to ordinary folding. So must a sync text of the wrong length or with extra characters around the hex, and a mismatch in the number of writes. The predicate deserves its own unit test on boundary strings: an empty hex, a hex that is a prefix of the middle, and a swapped head or tail.